Components that aren't controls, such as timers and image lists, have no visible presence on the form in the designer today. The user can't see them or click to select them. They need a clickable representation on the form that shows the component's name when captions are turned on.

Right now this header declares only the control marks the designer paints, like TDesignMark and the TDesignGrid dots. A non-visual component owned by the form has no bounds and no window, so nothing on the surface stands for it, and selecting one needs some other route. I'm adding a small TCustomControl, TComponentMark. It holds a pointer to its component plus Selected and ShowCaption flags. BoxSize and CaptionHeight are constants so the surface and the tests agree on the mark's height. I'm making it a real control rather than painting onto the grid because a control gets mouse messages, and MouseDown can then tell from the Sender which component was clicked.

The surface builds these marks along the bottom of the form and refreshes them whenever the selection or ShowCaptions changes. It also has to drop a mark when its component is destroyed, because a dangling Component pointer would crash Paint. A test should cover several things: one mark per timer, the height growing when captions are turned on, a click selecting the component, and marks vanishing when their components are deleted or the designer is deactivated.